The data table only reads its own data files. Users want to open NEC-2 input decks (*.nec) from the open dialog or by dropping them on the window. Parts of a deck that cannot be read should be reported. The deck itself must never be overwritten. Tests need to cover this.

The file I am changing is a shared test fixture. It already holds helpers such as the red-pixel counter and the `beeps` counter. The drag-and-drop helper `DropFile` is currently a free function in another test file. It builds QMimeData with one local-file URL and sends a QDragEnterEvent to the centre of the target widget. Only if that event is accepted does it send a QDropEvent. The NEC import will need drop tests in more than one test file, so I am moving `DropFile` into the fixture as a protected static. This way every fixture-based test can use it, and the body stays the same.

This adds the QDropEvent, QMimeData and QUrl includes to the fixture header. The old definition has to be deleted so the name is not defined twice. Tests should check two things. Dropping a .nec file on either window imports it under a matching .qrv name, and it reports any cards it leaves out. A later Save writes that .qrv file and never the deck. The open dialog's filter list now ends with the NEC-2 entry.